When a profile is converted back to JSON text, the generated text holds the profile's secrets. Today that temporary text is handed back to the allocator without being cleared, so a copy of the secrets can stay behind in freed memory. I want serialization to leave no uncleared copy of this text in freed memory, including any copies left when a buffer is enlarged. The output must stay the same, and a failed or empty result must still report failure.

Right now `Serialize` calls `json_generator_to_data`, which returns a freshly allocated `gchar*`. That pointer is held in a `g_autofree` variable. The function copies it into `*text` and then simply frees it. So the serialized profile, with its secrets, goes back to the heap without being cleared. The generator may also build that text in a growing internal buffer, and each time the buffer is reallocated the old block is freed uncleared as well. Clearing the returned pointer alone would not cover those earlier blocks.

My plan is to own the buffer myself. I create a `GString` with `g_string_sized_new` and pass it to `json_generator_to_gstring`. Once the text has been copied out, I clear it with `explicit_bzero`, which needs `<string.h>`, and then free the buffer. To avoid reallocations, the buffer must be big enough from the start. For that I need the input size, so `Parse` will store `config.size()` in a new `inputBytes` field on `ParsedJson`. Written compactly, a value grows to at most about eight times its input bytes, as when "1e9," becomes "1000000000.0,". On top of that I add a fixed margin for the members that normalization adds. That margin still needs checking against whatever normalization really inserts. Pages that are reserved but never written cost only address space.

Edge cases: an empty result must still return false, as it does now. I clear only `buffer->len` bytes, since nothing beyond that was written. The multiplication is not kept from overflowing by `Parse` rejecting input larger than `G_MAXSSIZE`, since eight times that limit exceeds the range of `std::size_t`, so I should confirm the bound holds. Tests should check that the output is byte-for-byte the same as before, including numbers that expand a lot. They should also check that an unserializable or empty root still returns false.